A channel read from a radio can hold a DCS word whose code is not among the 107 known codes, such as 005 or 777. Today CSV export writes such a code as 0, so it is lost. Import also rejects any code outside the table. On top of that, a huge number like 4294967319 slips through as 023 because it wraps when narrowed. The goal is that export writes the code the word actually holds, and import accepts any three-octal-digit code the image can store. A channel should then make the trip from export back through import with its exact bytes. Numbers out of range must still be rejected.

Right now dcsFrom parses the column as a long and then checks isKnownDcsCode on a value narrowed to uint32_t. That narrowing is the wrapping bug: 4294967319 becomes 23 and passes as 023. The same check also turns away every code that is not in the table. On the export side, exportCsv builds the tone columns from image.txTone and image.rxTone. Those go through decodeToneWord, which gives 0 for a DCS value that matches no known code. So a word holding 005 is exported as 000 and cannot come back as it was.

I will range-check the long before narrowing it: reject anything below 0 or above kMaxDcsCode, then require isStorableDcsCode, which means at most three digits and none of them 8 or 9. With that, 028 is still refused, and so are the wrapping numbers. The error message should say that octal codes outside the table are accepted. For export I will read the raw words through the image's new txToneWord and rxToneWord, and replace a DCS tone's value with storedDcsCode of the word. I do this rather than changing decodeToneWord, because other code probably relies on it giving 0 for an unknown code. encodeTone also has to store any octal code as its 9-bit value; otherwise import would accept 005 and then write value 0.

The tests should check three things. First, that 4294967319 is rejected in both the Tx and Rx DCS columns, and that 028 is rejected. Second, that words for 000, 005, 400, 777 inverted and 377 inverted export as those codes, including on cross rows with a known code or no tone on the other side. Third, that importing the export gives back the same tone bytes.